Reading a pixel map hangs forever when the path names an endless stream such as a device or pipe. A folder given as the map is not reported as an error either. Reading should stop at a sane size and fail clearly on unreadable input, while ordinary maps still read as before.

Right now readPixelMap opens the file and loops over fgets with a 1024-byte buffer. Each piece goes to readPixelMapLine until the table reaches kMaximumEntries. Lines that fail to parse are neither stored nor counted, so a device yielding endless junk never fills the table and the loop never ends. fgets also returns null on a read error, which looks the same as end of file. So a folder, which opens but cannot be read, passes silently as an empty map. The fix is to stop after a fixed number of bytes, 256 MiB, which I declare in the header as kMaximumPixelMapBytes next to readPixelMap. No map of a full table comes near that size. Hitting the limit should give the same warning as a full table.

Keeping the fgets loop and only counting bytes would still leave the error case unclear. So I'm replacing it with a buffered reader that cuts pieces exactly the way fgets did: at most 1023 bytes, ending after an LF, truncated at the first zero byte. That way CR LF and long-line behaviour stay the same. The reader records ferror, so an unreadable path can end the process, and I'm updating the header comment to say so. At the limit, an unfinished last piece is dropped rather than read as a short line. Tests should cover a named pipe or device hitting the limit, a folder as the path ending the process, and unchanged parsing of long lines, CR LF and embedded zero bytes.